If a snapshot save is killed partway, the temporary files it leaves beside the target are probably not removed on the next save, because their names may not match what the leftover clean-up looks for. Temporary snapshot and wave files should always be cleaned up.

WriteSnapshot calls RemoveSaveLeftoversBeside(target) and then creates the wave file and the snapshot file through TFileBeside::Create with only a target path. A comment says the new files are named as SnapshotTempPath(…, "tmp", …) would name them, but nothing enforces that. Create takes an optional TNamer that defaults to nullptr, so both files get TFileBeside's default naming. That naming probably differs from the "tmp" pattern the clean-up recognises, so leftovers from an interrupted save could stay on disk.

I'll build one namer lambda that forwards the path and number to SnapshotTempPath(path, "tmp", number) and pass it to both Create calls. That ties the naming to the same function the clean-up relies on, where the comment alone could not. I'm keeping the logic in this file rather than changing TFileBeside's default, which other callers may depend on. I'm also dropping the unused Target() accessor, which has no callers to check. A test should create temp files through both Create calls, leave them behind as if the save were killed, and confirm the next WriteSnapshot removes them.